kinmap has no way to ask for the textbook fits, where DVR and Ki divide by the decay-corrected tissue value. It should accept --textbook anywhere after the program name, without shifting the other arguments, and mark its output header so such maps can be identified later.

Today kinmap's main goes from do_lst and show_version straight to parse_cmdline, which reads arguments by position. A stray word anywhere would shift every later argument. So I pull the flag out with take_flag right after do_lst, before show_version and parse_cmdline. take_flag removes every copy after the program name and keeps the rest in order, so parsing stays positional and unchanged. I store the result in run.textbook before parsing. That KinRun field, and kin_process actually choosing the decay-corrected tissue value from it, still need a look, as refmap does through tissue_value().

After kin_process, and before w_headinfo writes the header, I append "kinmap --textbook" to Ahdr.hist.descrip with mark_text. mark_text keeps the mark whole when it fits the field and cuts the existing text if needed, so the field cannot overflow. The tests should pin down that a run without the flag leaves the description untouched, and that a run with it ends with the mark.